The datagram fuzzer builds the simulator without a recorder, so the code that builds and writes each received datagram's record line never runs under fuzzing. Any crash or misbehaviour in that path on malformed input goes unnoticed. The fuzzer should also exercise record lines for every datagram, without keeping the output.

The fuzz target passes nullptr as the recorder to quensim::Simulator. Each receive path guards its record write on a non-null recorder. ConmonServer::receive is moving to a RecordLine object that fills its json only when a recorder exists and writes it on destruction. So with nullptr, the json building, hex_bytes and Recorder::write are all skipped. The fuzzer covers decoding but not recording, which is exactly where odd input ends up in text.

I'll keep one static quensim::Recorder that is opened on /dev/null the first time, guarded by is_open(), so every iteration shares it instead of reopening a file. Its address goes to the Simulator. Lines are still serialised and flushed but go nowhere, and disk use stays flat. The header comment should say that record lines are included. The fuzzer then exercises building a record line for every datagram it feeds, on every early-return path as well, since the line is written from the destructor.